The call-list test sources are out of step with the project's formatting style. Several expected-output strings in the CLI calls test, the text table and case arrays in the call-list test, and a loop header run past the line-length limit or are hand-aligned in a way the formatter does not produce. Running the formatter therefore rewrites these files and clutters unrelated diffs. The tests should match the formatter's output exactly, with no change to what they check or to the strings they expect.

Today the cases in ListsTheExportUnderEachFilter build each expected table as kHeader followed by one long row literal per line, such as the "Connected ... $12.50 ... Demo ISP" rows. Those rows, plus the "Kind ... Device name ... Device type" header for the device filter case, are wider than the column limit. The formatter wants to wrap them, and an untouched source file should already be in its final form. In the other test file, the FixedTextSource table is packed several pairs per line, the case arrays in CellTextsPerColumnAndKind are wrapped unevenly, and a range-for over FilterListId values is broken mid-list.

I will split each long row into two adjacent string literals. The break falls just before the entry name, and once inside "Device type". I will then let kHeader + sit on the same line as the first piece. Adjacent literals are joined at compile time, before operator+ runs, so each case's expected std::string stays byte-for-byte the same. I am not rewriting the expectations as helpers or raw strings, because that would be a real change to the test rather than a layout fix. The one edge case is whitespace at the split points. The trailing spaces in pieces like "$12.50      " and the padded "Demo ISP  \n" must stay inside the literals, since the padding is what the table layout asserts. No split should drop or double a space.

The other tests get the same layout-only treatment: one text pair per line, rewrapped case arrays, and the loop header broken before its braced list. No values or ordering change. To check, every test should pass unchanged, and running the formatter again over these files should leave them untouched.